The processing dialog's source and its tests each hard-code the same resource numbers for the template, progress bar, text, counter and detail controls. If the resource script is renumbered, these literals drift out of step without anyone noticing. The numbers should come from one shared, authoritative source.

Today the processing dialog file declares kTemplate as 120, kBar as 1014, kText as 1016, kCounter as 1017 and kDetail as 1039 as local constexpr ints. One processing test file copies the bar, text, counter and detail values and the other copies only the counter, and both write kButton as a bare 2. Nothing ties any of these copies to the resource definitions, so a renumbering in the resource script would quietly break the dialog and the tests. The other engine dialogs (about, update, login, user info, corpora, term library) have the same problem. I'm moving them all onto the generated EngineResourceIds header in the same pass.

Here I include generated/EngineResourceIds.h and pull in quillora::engine_ids::processing with a using-directive. The rest of the file keeps using the same short names, so the call sites don't change. This depends on the generated namespace exposing exactly kTemplate, kBar, kText, kCounter and kDetail, which I still need to check. kButton stays as quillora::ui::IDCANCEL, and the tests should use that too in place of the literal 2. The string IDs such as kStringOk at 126 and kStringCancel at 127 stay local for now. Tests should confirm that the dialog still loads its template and finds each control by the generated ID.